The video encoder source has accumulated small pieces of indirection that make it harder to read than it needs to be. There is a one-line helper that only wraps a chrono duration, the constructor assigns the hidden ".part" path in its body instead of initialising it, and the newline printed before the encoder closes sits inside a multi-line if block. I want this tidied so each piece reads directly where it is used. Behaviour must not change: the same part-file name beside the target, the same progress output on a terminal, and the same summary line.

Today secondsSince(started) wraps a single std::chrono::duration<double> expression and has exactly two callers: the progress line in add() and the summary printed by finish(). The constructor default-initialises partPath and then rebuilds it in its body from parent_path() and a dot-prefixed filename with ".part" appended. finish() spends three lines printing a newline only when stderr is a terminal, so the encoder's own output starts below the "\r"-rewritten progress line. None of this is wrong. It is just more structure than the logic needs.

I will inline the elapsed-time expression at both call sites and drop the helper. With only two uses, naming it adds a jump and saves nothing. I will move partPath into the member initialiser list, using replace_filename on a copy of path, which keeps the file in the same directory as the target. One edge case needs checking. For a bare filename with no directory, parent_path() is empty, and joining an empty path with the new name gives just the new name, so replace_filename on a bare name should give the same result. The initialiser converts a filesystem path to partPath, which is probably a std::string, so the implicit conversion needs a look. It should compile on POSIX. In finish() I will collapse the terminal check into one fputs that writes either "\n" or an empty string, with a comment saying why. Writing an empty string is harmless.

Nothing outside this file should need to change, since the public interface and member set stay the same. A test should pin down partPath for a path with a directory and for a bare filename: it should be the same directory with "." prefixed and ".part" appended. It should also confirm that the summary line format is unchanged.